The `platform` namespace has turned into a catch-all. It holds operating-system services, but also generic helpers such as rounding and tracing, and Qt widget machinery such as the drawing surface and its modes. The snapshot history sits loose in `capture` next to unrelated overlay code. Because of this it is hard to tell what really depends on the operating system and what is plain utility or widget code. The wanted outcome is that each piece lives under a namespace and include path that says what it is, with behaviour left exactly as it is now.

The annotation code reaches into `platform` for three unrelated things. It uses `platform::roundHalfEven` to convert point sizes to pixels and to place the text edit. It uses `platform::DrawingMode` to switch the surface between Preview while a figure is being dragged and Retained on release. It also includes the snapshot history from the flat `capture/SnapshotHistory.h` path. Nothing here is wrong at run time. The cost is that a reader cannot tell from a name whether something is a platform service, and the other files moving at the same time show the same pattern spread across the project.

The regrouping I'm following puts rounding and tracing under `common`, the drawing surface, its mode enum, painted controls and the extra-mouse filter under `widgets`, and the history under `capture::snapshot` in a `snapshot` subdirectory. In this file that means swapping the include path, qualifying `SnapshotHistory` as `snapshot::SnapshotHistory` in the constructor, and using `common::roundHalfEven` and `widgets::DrawingMode`. The header has to forward-declare the class inside `capture::snapshot` rather than `capture`, and the member and constructor parameter types change to match. I could leave aliases behind in `platform` to shrink the change, but that would keep the old mixed meaning alive. I'd rather move every caller now, including the tests and benchmarks that name `DrawingMode` and `SnapshotStore`.

Behaviour must stay identical. `pointsToPixels` still computes points × 96 / 72 with half-even rounding. The text edit still lands at the rounded event position. The Preview and Retained switching is untouched. The existing drawing-surface and overlay tests should keep passing with only the qualifiers updated, and a clean build is the main check that no stale `platform::` reference survives.